When a logical assignment such as "Q = J AND 1" or "X = NOT(A)" is refused, the error report depends on a shared "current statement" that the translator sets before each check. This report should instead tie the error to the source line the statement came from. Today the other translators (plain assignments, CONST/SYMBOL expansion) are moving to that per-line form, and the logical assignment path still uses the old one. That leaves errors from this path reported differently from the rest. All refusals in logical assignments should point at their own line, like every other statement.

TranslateLogicalAssignment starts by copying the statement into S.CurrentStatement. Every failure after that calls ReportError with a message, so the report quotes whatever that shared field holds. The failures are an undefined target, constants that cannot be an immediate operand, a missing NOT(, a missing closing parenthesis, a NOT constant outside 0 to 255, and a syntax fallback. TranslateAssignment hands off to this function when HasLogicalOperator finds AND, OR, XOR or NOT(. It is being changed to drop its own S.CurrentStatement assignment and to refuse by line index through Refuse(k, ...). ExpandConstants is being changed the same way. If I leave this function alone, logical assignments become the one path that still depends on the shared field. That field would also no longer be set by the caller before the hand-off.

The fix is to pass k to Refuse at each failure point and to drop the S.CurrentStatement write, not to keep setting it. Refuse(k, ...) probably resolves the original source position from the line index, the way S.ArrayInput.SourceOf(k) is used elsewhere. That matters for lines that come from a CALL's parameter assignment or from CONST substitution, where the text no longer matches what the user wrote. Keeping the shared-state write as well would leave two sources of truth. The message texts stay exactly as they are: "Variabile non definita", kConstantNotAllowed, "Errore di sintassi", "Controllare l'istruzione" and "Costante numerica troppo alta". Each early return also stays where it is.

I still need to check whether anything else reads S.CurrentStatement, and whether it can be removed entirely once every translator refuses by line. Tests should cover each refusal in the logical path. They should check that the message is unchanged and that the reported location is the source line of the statement. One case should be a logical assignment produced from a CALL parameter, and one should follow a CONST substitution on an earlier line.